When the report path and the output path name the same file that does not exist yet, written differently (e.g. "dir/./neu.csv" and "dir/neu.csv"), the batch run is not refused. The report then silently replaces the results. It should fail with status 2 and the "zugleich die Ausgabedatei" message, and it should create no file.

Today Open checks each other output with SameFile(path, *a.pfad). That comparison probably goes through file identity, like IdOfPath, so it only recognises a clash once the file exists. The existing test covers an existing target. For a fresh name, both outputs are later renamed into place, and the second rename overwrites the first without any message. I am adding SelbesZiel in the header next to FileId. It returns true for the same existing regular file, or, when neither path exists, for the same place. Devices and pipes like "/dev/null" must still accept two outputs, so the existing-file case stays limited to regular files. I will not compare raw strings, because "./" spellings and similar would slip through.

The test passes "--report dir/./neu.csv" with "-o dir/neu.csv". It expects status 2 and the "zugleich die Ausgabedatei" message. It also checks with stat that neu.csv was never created, so the refusal happens before anything is written.